When the tray program starts with ClearFiles set, it empties the watched folder before it finds out whether another bridge already watches that folder. If another bridge does, the program refuses the folder, but by then it has already deleted the command files that bridge still had to send. Clearing should happen only when this program actually owns the folder. Its own lock file in that folder should also survive the clearing and not show up as a file it could not delete. The start balloon should report only the files really cleared.

Today FormCreate runs CheckStartSettings and, if there is no refusal, calls ClearOldFiles at once. Only after that does it take the watch lock with LockWatchedFolder. A comment explains the order: the lock was taken after clearing because ClearFolder would otherwise try to delete the lock file and count it as a file left behind. The result is that a folder held by another bridge gets wiped first, and only then does the lock attempt fail and the sFolderWatched box appear. The other bridge's unsent command files are gone by that point. That is the actual bug.

The fix I want is to take the lock first and clear only when no refusal exists, so clearing happens only in a folder we hold. Simply swapping the order would bring back the problem the comment warned about. ClearFolder walks every file below the folder and would report our own lock as undeletable. So ClearFolder gets an optional `keep` path, defaulting to empty. The matching entry is skipped and not reported. I compare lexically normalised paths, and I normalise `keep` once in ClearFolder rather than on every entry. Only that exact path is spared: a file with the same name in a subfolder is still cleared. ClearOldFiles passes `watched / kWatchLockName`. Its own is_directory check can go, because ClearInto already treats a missing folder as nothing to do. Also, once the lock has been taken, the folder is probably there. The old comment in FormCreate has to be rewritten to say why the order is what it is now.

Edge cases. When SourceDataPath is empty, no lock is taken, and ClearOldFiles still returns early because of its empty-path check. When the lock fails, the refusal is set and clearing is skipped entirely.

Tests should pin down three things. First, with the test itself holding the lock, a pending r1.txt survives, the sFolderWatched box is shown, and no balloon appears. Second, with a normal start, old.txt is deleted and exactly one non-error balloon reads sFilesCleared with a count of 1. That proves the lock was not counted. Receipts then go to the watched folder. Third, at the ClearFolder level, the kept file stays and is not reported, while a same-named file in a subfolder is deleted.